The scrambler test checks that bulk scrambling matches byte-by-byte output and that scrambling inverts, but only at a few lengths. Lengths that leave a longer partial tail, or more than one full block plus a remainder, go untested. Those cases should be covered too.

RunsMatchBytesAndScrambleInverts builds three SScrambleRegister instances from the same seed, 0xDEADBEEF. For each length it scrambles a prefix of 1000 random bytes and checks the bulk path against the byte path and the inverse. The current lengths are 0, 5, 8, 9, 64 and 1000. If the bulk path probably works in 8-byte words, then 5 covers a short run with no full word and 9 covers one word plus one byte. 8, 64 and 1000 are all whole multiples of 8. No length leaves the longest possible tail of 7 bytes, and none has two or more words followed by a tail.

I'll add 15 and 17. 15 is one word plus a seven-byte tail. 17 is two words plus one byte, so the register state has to carry correctly across several words before the tail. Only the list of lengths changes; the body of the loop stays the same. Because the list no longer fits on one line, I'll wrap the range-for.